When desktop-icon tests fail on an icon position, the failure output says only that the check was false. It does not say where the fake shell actually put the item, so a failing run cannot be diagnosed without reproducing it. The test for a burst of display changes also sets up its starting layout in a roundabout way: it forces an icon-position save and polls for it, when the stored layout should already be right at start. Failures should report the item's actual state, and that setup should state its premise directly.

In HostileListsAndItemsAddedDuringASwitch, the checks that the first item sits at 10,10 and that "Twin" sits at 50,50 only report a plain boolean. The Twin check adds a fixed sentence about the first item of a name carrying the name's place. When either check fails I have no idea whether the item moved, was parked, or was missing. BurstOfDisplayChangesGivesOneReload has the same gap in its "the layout is reloaded" wait. I want each of these expectations to stream the fake shell's own description of the item, through a small helper that looks the item up by name and renders it as text. That helper probably needs to be added next to At, Move and Parked if it does not exist yet. It must tolerate a missing item and still return something readable.

The burst test currently posts EXT_ICON_POSITIONS with 1 and then waits until StoredAt(0, "A", 100, 100) holds. The real premise is that the layout for desktop 1 is already stored when the program starts. Forcing a save and polling for it hides a failure of that premise. I would rather assert StoredAt immediately, with a message saying it is expected at start on desktop 1, so a broken startup load shows up as itself. That depends on the fixture seeding the stored layout before Plurana starts. I still need to check this, because if it does not, the direct assertion will fail.

The rest of the burst test stays as it is. It moves A to 640,640, posts three display changes with pumps in between, waits up to 10000 for A back at 100,100, and then does the EXT_ICON_POSITIONS round trip with 0. Apart from the starting check, none of this changes what the tests assert. It only adds diagnostics and a stricter, earlier check of the starting state.